The trimming helpers, along with other free functions in the velmora namespace, use PascalCase names. Most helpers in the code already use camelCase. The public functions should follow the camelCase convention too, so that callers and tests read consistently and new code has one clear style to follow.

Right now this file defines a file-local TrimAny plus the public TrimSpaces and TrimBlanks. The first strips only spaces and the second strips spaces and tabs. The behaviour is fine. The issue is the naming: neighbouring code already uses camelCase helpers such as printableAscii and remotePath, so the PascalCase public functions stand out. I am renaming them to trimAny, trimSpaces and trimBlanks without touching their bodies. The same sweep covers other modules. The number parser is one of them. There the private numberFromText(text, bool) would collide with the renamed public numberFromText, so it needs its own name, readNumber. No such clash exists here, because the private helper and the public ones already differ in name.

Since the names are public, the header declarations and every caller must change together. That includes the password-list and login-check code and the absolute-path loader. A search for leftover uses of the old names is probably still needed across the project. The existing tests should stay the same apart from the names. They check that trimSpaces leaves tabs in place, that trimBlanks leaves \r\n in place, and that empty and all-blank inputs become empty.